White and pink noise cannot be made periodic today. A periodic job for those kinds should loop seamlessly over a chosen period, 65536 frames if none is given. It should keep the normal level, so the noise can be played as a gapless loop without a step at the seam. A period the generator cannot handle should be refused at check time.

Right now, when `SignalChain` sees a White or Pink job, it always builds a `NoiseGen` from `noiseParams`, whatever `job.periodic` says. So a periodic request still gives free-running noise that steps at the loop point. I want one helper that turns a `JobSpec` and `JobPlan` into the parameters for `signal::PeriodicNoise`. Both the chain and `checkOutput` should call it, so that the value checked is the value rendered. I won't rebuild the parameters separately in each place. The helper maps the kind to a colour, takes `plan.amplitude` and `job.seed`, and uses `job.period` or 65536.0 when that is empty.

The period is a double, and I must not cast a bad one into an int. Only whole values from 1 to 2147483647 convert. Anything else becomes -1, which `checkPeriodicNoise` should refuse with `PeriodRefused` on the Period field. That check decides which whole periods are allowed. The test should use a 1024-frame period over 8 × 1024 frames for both colours. It should show that the last period equals the first, that the RMS is √0.5 within 1e-12, and that a period of 1000 is refused.